The tests still reach the low-level operating-system helpers through the platform namespace. These are the main queue, atomic file writes, file reads, user defaults, data-directory paths and settings reload. Those helpers are being separated from the game-facing platform services such as alerts, Game Center and sharing, so they no longer belong there. The document store tests, and the iCloud, crash-safety and unreadable-file tests, need to name them where they now live. The suite should build and check exactly the same behaviour as before, with no change to what any test asserts.

Right now the document store tests call platform::MainQueue::instance().isMainThread() in the recording delegate. They seed packages with platform::writeFileAtomically, read saves back with platform::readFile, and flip iCloud flags through platform::UserDefaults::instance(). All of those are plain OS plumbing. They sit in one namespace next to platform::AlertCenter and platform::Alert, which are app-level services. The file, queue and defaults helpers are moving into their own os namespace, so every caller has to spell them as os:: from now on.

This is a rename, so the fix is a mechanical requalification. It is not new behaviour. I am replacing platform:: with os:: on exactly the symbols that moved: MainQueue, writeFileAtomically, readFile, UserDefaults, Paths and Settings. I could add a using-declaration or a namespace alias in the test file to keep the old spelling. That would hide where things live, and it would go stale as soon as the old names are dropped. Writing os:: explicitly at each call site matches the intent of the split, and it means the compiler flags any caller I miss.

The main edge case is the names that do not move. In the test that clears the cloud choice, platform::AlertCenter::instance().setPresenter and its platform::Alert parameter stay as they are. In the same test, the UserDefaults line and the writeFileAtomically seeding line do change. In the crash-safety child, platform::GameCenterOptions, platform::GameCenter and platform::ShareItem stay, while os::UserDefaults and os::MainQueue::instance().drain() change. In the shares check, platform::Sharing::sharesFolder() stays, but the readFile next to it changes. A blanket search-and-replace would wrongly move those service types, so I have to go symbol by symbol.

Beyond this file, the iCloud test fixture changes too: os::Paths::dataDir() for the container, os::Settings::reload() in teardown, and the writeSave and savedPlayer helpers. The crash-safety test needs the same treatment in profileOnDisk, dataFile, jsonIn and loggedNumbers. The unreadable-files test covers placeUnreadable, expectUntouched and the UserDefaults constructed from a path. The header includes these files rely on probably need a look, in case the os helpers now come from a different header than the platform ones. Any other test or tool that names the moved helpers will also need updating.

None of the assertions should change. The refresh test still writes data.data, notes.txt and a damaged-1 folder, then expects only real packages listed. SavesLandInCallOrder still expects longestCombo of 20 after twenty saves. The damaged-package test still checks that the aside copy keeps its original bytes and survives a later save that writes combo 10. The delegate's allOnMainThread check must still go through the same main queue singleton, so that callback-thread checking stays meaningful.

What pins this down is the existing suite itself. It must compile against the new namespace, and every document store, iCloud, crash-safety and unreadable-file test must pass unchanged. A clean build also shows that none of the unmoved platform services were accidentally requalified, because os::AlertCenter or os::GameCenter would fail to resolve. No new test is needed, since nothing observable changes.